Deeply nested query parameters can exhaust a worker thread's stack. A select with thousands of nested embeds, or an or/and filter with thousands of nested logic groups, drives the parsers into unbounded recursion. Such input should be refused with an ordinary bad-request error that names the problem, rather than putting the server process at risk. Legitimate queries never nest anywhere near that deep.

The select parser goes from parseSelectItem into parseSelectList every time it meets "(" after an embed. parseLogicList calls parseLogicElement for each child, and that can open another logic list. Nothing limits how deep this goes, so input like "a(" repeated 5000 times, or "(or" repeated 5000 times, recurses once per level, and worker threads only have finite stacks. I would rather cap the depth on the shared Cursor than rewrite both parsers to work iteratively. An iterative rewrite would be a big change for input that no real client sends. I'll keep a depth counter on Cursor, plus a small enter() helper that increments it and calls fail() past 32 with "nesting deeper than 32 levels". That way the error is reported the same way as other parse errors, and its message carries the usual "what" context.

Embeds and logic trees share one counter. That is fine, since each parse uses its own Cursor. I call enter() right after the opening parenthesis is consumed and decrement after the matching expect(')'), so siblings don't accumulate depth. If parsing fails we throw, so an unbalanced counter never matters. Tests should cover both 5000-deep cases and expect them to be refused.